The studio viewport is always drawn in software today: the scene is rasterised into an RGBA image on the CPU, uploaded as a texture and shown with ImGui. That is slow on machines with a real GPU, and interactive grooming suffers for it. The viewport should draw on the GPU when a hardware OpenGL is available. On software OpenGL drivers such as llvmpipe it should keep the CPU drawing, which is faster there. Users need a `--viewport auto|gl|software` option to force either path. Both paths must show the same scene, and the app must fall back cleanly if GPU drawing cannot start.

Today `Studio::Redraw` calls `scene::DrawViewport(ip_, vpt, ip_.GetTime())`, gets back an `RgbaImage`, and uploads it into `viewTexture_`. The viewport window then shows that texture with `ImGui::Image` at `texW_` by `texH_`. Every redraw rasterises meshes and strands on the CPU and pushes the whole frame across the bus. A separate `GlViewport` class now exists in its own header for drawing the line items and meshes on the GPU into an offscreen target. The studio has to decide when to use it, hold it, and show what it draws.

The choice belongs in the constructor, right after the GL context is current and the software texture is set up. There I can read `glGetString(GL_RENDERER)` and treat "llvmpipe", "softpipe" and "swrast" as software GL. On those drivers GPU drawing is emulated and the CPU drawing wins. The renderer string can be null, so I guard against that before matching. A `gl` request, or `auto` on a hardware renderer, builds the `GlViewport`. If its `Ready()` reports false, I log a line to stderr saying the app is drawing in software, and reset the pointer. That way a missing extension or failed framebuffer never crashes the app. I considered always creating it and checking the mode at draw time, but deciding once keeps a single `gl_` null check as the whole switch. Holding it in a `std::unique_ptr` needs `<memory>`.

In `Redraw`, the GL path draws and then calls `glFinish`. Without that, the timing would only measure queueing and the `--stats` numbers would mean something different between the two modes. It still updates `lastDrawMs_`, `drawTime_`, `dirty_`, `seenRedraws_` and `seenTime_` like the software path. Otherwise the redraw condition would keep firing. When showing the result, the offscreen target's rows run bottom to top. So I pass flipped UVs, (0,1) to (1,0), and use the target's own `Width()` and `Height()` rather than `texW_`/`texH_`. Destruction order matters too: I reset `gl_` first in the destructor, while the context is still alive, before deleting `viewTexture_`.

Outside this file, `StudioOptions` gains a `viewport` string defaulting to "auto", and the command line parses `--viewport`. It rejects anything but auto, gl or software with exit code 2. The face grey level is pulled out into a shared `FaceGrey` helper. That lets the GL meshes use exactly the same shading as the software mesh drawing, so the two paths agree visually.

A test should run the furball example once with `--viewport software` and once with `--viewport gl`, taking a screenshot each time. In both it should count orange fur pixels and light grey ground pixels inside the viewport region. Each run needs plausible coverage, more than 500 orange and more than 5000 ground. The gl counts should then sit within 25% of the software counts. That pins down matching camera, meshes and strands without demanding pixel-identical rasterisation. Pulling the pixel counting into a shared helper lets the existing screenshot test reuse it.